The command line can only correct a single camera clock today. `--sync` takes one clock photo, and that one offset is applied to every photo. Many shoots mix cameras whose clocks are off by different amounts, and a long trip can have a clock that drifts. Users need to give `--sync` more than once, optionally with a `CAMERA:` prefix, so each camera gets its own correction. A camera with several clock photos should get a correction that changes linearly in time between them. A single `--sync` without a camera should behave exactly as it does now.

Right now runWayfixCli checks options.syncPhoto. If it is set, the code asks the session for one offset from that photo with clockOffsetFromPhoto, fails with BadUsage on anything but Found, and writes the result into matchOptions.clockOffsetSeconds. The parser will now give a list of syncs, each with a camera, a photo and a time, and the match options will hold per-camera clocks. So this spot has to turn the list into those clocks.

For each given sync I ask clockOffsetFromPhoto for the seconds and also the photo's own date taken. A drifting clock is described by pairs of (taken, offset), so without the date the syncs can't be ordered or interpolated. I group syncs by camera name, compared case-insensitively, because the parser also treats camera names that way. I use a simple find_if over a small list rather than a map, since the counts are tiny and insertion order is harmless. The same BadUsage message is kept for every failing photo, naming that photo.

After grouping there is one special case. An unnamed camera with exactly one sync still goes into clockOffsetSeconds, so the old single `--sync` keeps exactly its present meaning. Everything else goes into cameraClocks, including an unnamed camera with several syncs, because that one drifts. Whether the matcher already applies cameraClocks and how it orders syncs still needs a look. Tests should cover a single unnamed sync landing in clockOffsetSeconds, case-folded grouping, and several syncs for one camera becoming one drifting clock.